Reading a store-data reply allocates fresh vectors for every element it reads. XmlFields::run builds a vector of nodes on each call, and texts() returns a new list each time. Loads with many items and recipes pay for this over and over. Walking a run of children, and reading a child's texts into a list the caller reuses, should not allocate per element.

Right now XmlFields::run copies the run of same-named children into a std::vector<xmlNodePtr> through XmlHelper::getChildRun. It returns an empty vector when element_ is null. XmlFields::texts builds and returns a new vector of strings. The catalogue reader walks thousands of items and recipes and calls these for every list an item holds, so it allocates on each one. I'll add an iterable XmlRun over (parent, name) that walks the siblings lazily, and have run() return it. getChildRun can then be built from XmlRun's begin and end, so there is one definition of a run. XmlRun has to keep the old rules: non-elements are skipped, the first element with another name ends the run, and a null parent gives an empty run, which XmlFields::run already gave.

For texts I'll add an overload that clears the caller's vector and fills it. The old form then calls that overload, so both share one loop. Callers like the per-item id list can then keep one buffer. Tests should cover the end of a run at a differently named element, a null element, and that the into-overload replaces earlier contents rather than appending.